Printing statistics from a query window that has a large, page-by-page list is slow. The rows are all gathered and sorted up front before printing starts. The print should read the rows the way the window now does, which is apart and as the database holds them at print time. This small bench tool still uses the old interface and has to keep measuring the real path.

This bench program times a print of the statistics layout. Right now it calls window.statisticsRows(true) before the timer starts and gets a ListReportDataSource by value. It passes that to engine.run together with window.statisticsLabels(), which takes no arguments. QueryForm is changing. statisticsRows will hand back a std::unique_ptr<RecordsetReportDataSource>, and the labels (the count of rows printed, probably the period too) will be worked out from the rows actually read. So statisticsLabels will need those rows passed in. The old call no longer compiles, and it would also leave the reading out of the timing.

I'll move the fetch inside the timed region: get the source, open() it, and build a ListReportDataSource from its columnNames() and rows(). Then I'll pass source->rows() to statisticsLabels so the labels and the printed rows come from the same read. The two report headers have to be included explicitly, because the form header stops including listreportdatasource.h. As a check, the firstPage and allPages timings should now include the read.